When a network driver stops answering, the Qt main window gives no sign of it. The filters on that adapter just look idle, and the user cannot tell a dead driver from a quiet link. The window should say plainly which adapters' drivers are silent and that filters will be set up again once the driver answers. The note should clear when the driver recovers.

The engine already keeps a list of silent adapters through SilentAdapters(), and it refreshes that list in StatisticsTick(). Today the dialog's OnTimer just returns engine_->StatisticsTick() for the statistics timer and shows nothing of that list. I'll add a second red permanent label to the status bar, built the same way as failurePane_ and hidden at first. After every statistics tick I'll compare the text from DriverSilentNote(SilentAdapters()) with the label's current text. The label only changes, and filterPage_->Redraw() only runs, when that text differs, so a silent driver doesn't cause a redraw every tick. An empty note hides the label. That clears it once the adapter heals, and it stays hidden while every driver answers.

The filter page also needs the silent list, so its rate cells can show the driver-silent text and not a stale 0 KB/s. That goes through the model and does not belong to this file. I'll add a driverSilenceText() accessor so tests can read the label. It returns an empty string if called before the label exists. Tests should check that the note appears within one tick of silence and disappears once the driver answers again.